The notes at the top of the synth's sample loop no longer match how block rendering works. They do not mention that modules run in dependency order, that two independent modules of one kind can be rendered side by side, or that bit-exactness with sample-by-sample rendering also depends on each noise module drawing from its own generator. The inline attribute is spelled out by hand in some places and buried mid-file. The block-edge test hardcodes the block size. Seeding the effect recipes can happen away from the audio thread that owns their generator. The aim is accurate docs, consistent inlining and no seeding race.

The header comment says block rendering goes "module by module" and that the two renderers agree bit for bit because a module reading a later one gets its previous sample, and because the mix is summed in index order. The block renderer now does more: compute_group takes a width and renders a Group of running modules of one kind, none reading another, up to GROUP_MAX of them. The comment does not say that modules are visited in dependency order, or why pairing helps. Pairing lets two one-sample feedback chains overlap while each module's state stays in registers. I want the header to state both facts, so nobody "simplifies" the ordering back to plain index order.

The bit-exactness argument also has a gap. Once modules are reordered or interleaved, anything they share could be consumed in a different order in the two renderers. A single shared noise generator would break equality. As far as I can tell each noise module draws from its own generator, so the order in which noise modules advance does not matter. That is exactly the kind of invariant the header should name, so I am adding it to the list of reasons. I will still check the noise path once more to confirm nothing shared remains.

SYN_INLINE is defined partway down the file, just before compute. So wrap_phase and wave_step, which sit above it, spell out [[gnu::always_inline]] inline by hand. I am moving the macro to the top of the anonymous namespace with a short note that per-sample code is inlined into the row loops, and using it in those two helpers. For the same reason GROUP_MAX moves up beside it, since it is a tuning knob that belongs with the other top-level constants rather than between compute_group and Group. None of this changes what the compiler generates.

Outside this file, the block-edge test iterates over 1, 63, 64, 65, 1000 and 7, which only crosses block edges if SYN_BLOCK is 64. I am writing those values in terms of SYN_BLOCK (one less, equal, one more) so the test keeps probing the edges if the block size changes. Separately, sound_seed calls synth_effect_seed from whatever thread it runs on, while the recipes' generator belongs to the audio thread. I am wrapping that call in wrapper_audio_lock. It only unlocks if the lock was not already held, so callers that already hold it still work.

The test that matters is the existing one comparing block and sample-by-sample rendering bit for bit. It should keep passing with lengths tied to SYN_BLOCK, and it ideally covers patches with two independent modules of one kind and several noise modules, so the grouping and per-generator claims are actually exercised.